ParseEffect and ParseSong each carry their own copy of the same recipe line-reading loop: split into lines, count line numbers, skip lines with no words. The copies can drift apart. Both parsers should share one line reader so blank lines are handled and lines numbered the same way everywhere.

Today both ParseEffect and ParseSong build an istringstream over the text and loop on getline. Each bumps a 1-based line counter, calls SplitWords and skips the line if it comes back empty. The line number then feeds Params and every RecipeError. Nothing keeps the two copies in step, so a fix to what counts as a blank line, or to numbering, could land in one parser and not the other. I'll move this into a small RecipeLines class next to SplitWords in the header. Next() advances to the next line that has words and returns false at the end of the text. words() and line() give the current state.

I'm not using a helper that returns every line at once, because the parsers already work line by line, so the loops only change in how they start. words() returns a mutable reference because ParseSong binds non-const words and may change them. ParseEffect keeps a const reference. The istringstream include moves into the header. Tests should check that line numbers still count skipped blank and comment lines, so errors point at the right line. Empty text should yield nothing, and a last line without a newline should still be read.